The Italian help text for the grant command says only that the company's owner (usually postgres) must run it. An owner who is neither a superuser nor a role with CREATEROLE cannot set the roles' lock and statement timeouts. The help should say who can run it.

Today the Grant command's help says it must be run by "il proprietario della societa' (di solito postgres)" and that it is all or nothing. That leaves out the real requirement. Part of the grant sets per-role defaults for the operators (the timeouts each one may change for themselves), and only a superuser or a role with CREATEROLE may alter other roles. A plain owner follows the help and then fails. A new test creates such an owner and expects the error to contain "serve un superutente o un ruolo con CREATEROLE", with exit status 1 and no schema USAGE granted. The help should match that message.

I only rewrite the wording so that it names both kinds of role and says that only such a role can set the roles' times. I keep "tutto o niente" and the example line. It stays in Italian and reflowed within the existing string-literal layout.